Assignments to one element of an int64 script variable, such as `arr[i] += x`, always run through the expression machine. Plain-variable assignments and in-place text appends already get a compiled path. Array-heavy loops are common, so they stay on the slow path.

Element assignments by one index, for every assignment operator, should take the compiled path too. Their results, the bounds-error reports and line locations, division by zero, and behaviour after the array is resized or redeclared as double must all match the machine exactly.

The tests should cover these cases and show that element assignments are counted as compiled.

Today the compiled-statement side table covers only two kinds of slot-53 assignment. The first is a lone int64 variable whose target is assigned through `CmdAssignCompiled`. The second is a text target appended in place through `CmdAppendCompiled`. Any target that is an element, like `V_ARR[index]`, falls back to `CmdAssign`. The test fixture's counter of compiled instructions checks for exactly those two handlers. The element form is missing because `CompileIntValue` refuses any value that reads an element by a run-time index. Such a read can fail, and the machine's state after a failure is its own.

The approach I want is to recognise a target that is one element of a plain int64 script variable by a single index. I compile the target read the way the machine reads it, including the index check. The value is compiled when possible and otherwise left to the machine, and then the assignment operator is applied. This needs a flag on `CompileIntValue` that allows failing element reads for a caller that stops at the first failure. Argument plans keep passing false, so their behaviour stays as it is. `RunCompiledValue` then needs a third result, -1, meaning an out-of-range read was already reported. The handler stops there rather than falling back and reporting the error twice.

A separate element-store path is tempting, but it would duplicate bounds checks and error wording. Reusing the compiled read of the target keeps the checks identical. The guard idea stays the same as for the existing handlers: if the variable record is gone or its type is no longer `VAR_INT`, run `CmdAssign` before doing anything. That matters when a `Declare` resizes the array mid-loop or makes it a double. `FreeCompiledStatements` must free the new element expression, and `BuildCompiledStatements` has to install `CmdAssignElementCompiled` for the new kind.

Several edge cases need care:
- all operators 0 through 8, with constant, variable and computed indices;
- division by zero, which leaves the element unchanged;
- a double-typed value, marked `ASM_DOUBLE`, stored into an int element;
- an index that is itself an element read;
- the loop counter used as a value;
- a target index out of range and a value index out of range, each reported at its own line;
- an array that grows during the loop, so an index that was past the end becomes valid;
- an array redeclared as double.

Each case runs both compiled and uncompiled, and the results and error lists must agree. I also want a longer branchy walk over the array, executed one instruction per turn, to exercise the handler across yields.

The test fixture's compiled-instruction counter has to include `CmdAssignElementCompiled`. I also want to extend the loop-counter reader test. That test checks that the counter is read in place only while system value 48 keeps its registered reader. Today it covers only a plain assignment. It should also cover an element assignment (counter in both index and value), a condition, and a call's value.

For that extension, some of those places compile to argument plans rather than statements. So the check becomes "compiled plus planned instructions is positive exactly when compiled". The result compares V_A, V_B and the first three elements of V_ARR as strings, so any divergence shows up whichever place is being tested.